The benchmark report shows each kernel's largest device-versus-host difference, but nothing says whether that difference is acceptable. A device that computes wrong answers can look like it passed. The printed figure should say when a result is wrong and how much difference is allowed.

Today figureRows prints the device row with the speed ratio against the host and the maximum difference with its unit, then a newline, then the host row under it. Elsewhere, addDifference now records an allowedDifference for every figure. It also sets a "result" field of "wrong result" when the largest difference is over that allowance. The exit status treats a "result" as a failure. The text report needs to show this too, or a reader sees a failing run with no reason given.

I'll end the device row without its newline. When the figure has "result", I'll add ": <result>, <allowed> allowed" and then the newline. Otherwise I'll add only the newline. That keeps good figures printed exactly as before. I key on the presence of "result", not on comparing the numbers again here, so the decision is made in one place. For postprocess the allowance is 0.0, so it prints as "0 allowed". A test should check that a figure with "result" prints the extra text and that one without it is unchanged.